When a head's rows are not already one contiguous block of floats, denseFloats fetches each row through a helper that may hand back a pointer elsewhere, then checks for that and copies the row into scratch. Each row should simply be decoded straight into its slot in the caller's scratch buffer, with the same values as today.

denseFloats returns rows.data directly when the rows are F32 and packed with no padding (rowBytes equals length times sizeof(float)). That shortcut stays as it is. Otherwise it loops over count rows and calls rowAsFloats with the scratch slot for row j. It then compares the returned pointer with that slot and copies the row in when they differ. So for some rows, probably padded F32 rows, the data is reached by one route and then copied a second time. I'd rather have one path that always writes into scratch + j * rows.length.

My plan is to call dequantizeRow(rows.type, source, destination, rows.length) for each row. The source is rows.data advanced by j times rows.rowBytes, with j cast to size_t so the byte offset is computed in size_t. This drops the pointer comparison and the std::copy_n. I still need to confirm that dequantizeRow handles F32, including rows whose rowBytes is larger than the float payload, and that it writes exactly length floats. A test should cover three cases: packed F32 (returned without a copy), padded F32, and at least one quantized type. For the last two, the scratch contents must match what rowAsFloats produced row by row.